Pages painted outside the on-screen view, for example when printing or exporting, probably lack the footnotes and endnotes that the editor shows, and possibly also paragraph borders and thick rules. A page drawn that way should carry the same notes, borders and rules as the page on screen, so output matches what the user edited. Continuous layouts still show no notes.

Today the view draws notes, paragraph borders and thick rules itself in `paintDecorations`, called from `paintEvent` and `paintContinuous` with a page index (-1 in continuous mode). Notes are gathered by `collectNotes` into `m_notes` and cached against `m_notesRevision`. `paintPage` only calls `paintHeaderFooter`, so whatever depends on `paintDecorations` is missing from pages drawn through it. The cause is that this drawing is a private, non-const part of the widget, tied to its own paint path.

I plan to move these into a separate `RVPageDecor` unit: a static `paintBlocks` for borders and rules, and an `RVPageNotes` object that collects notes and paints them per page. The editor keeps only page colour and a slimmer `paintTableIcons`. `paintPage` is const, so `m_pageNotes` must be `mutable`. The note cache should key on both the document pointer and its revision, and number footnotes and endnotes separately. `paintPage` gets a 1-based page, so it passes `page - 1`, and it draws notes only when `isPaged()`. Continuous painting calls `paintBlocks` directly. In paged mode the borders and rules probably come from `m_flow.paintPage`, which still needs a look. A test should check that a printed page shows a note's number and text where the screen does, and that continuous mode shows none.